The atlas editor builds its four numeric settings rows (Max Texture Size, Texture Border, Image Bleeding, Image Spacing) with the same three steps repeated each time: place the right-aligned label, create the read-only number combo at the same y, then advance y to the next row. The repetition makes the layout code long and easy to get wrong, since forgetting to advance y would overlap two rows. I want each numeric row declared in one line, with the layout and combo contents unchanged.

Today CreateNumberCombo only makes a non-editable combo at kControlX on the given y and fills it with the decimal text of each value. CreateAtlasEditor calls CreateRowLabel, then CreateNumberCombo, then adds kRowStep to y, four times in a row. That is where the repetition and the risk come from. The label, the combo and the step always belong together for these rows, so one helper should own all three.

I'll replace the helper with CreateNumberRow. It takes the label text and y by reference, creates the label, builds the combo exactly as before, moves y on by kRowStep and returns the combo. Passing y by reference matches how the caller already threads a running y through the panel. I considered returning the new y instead, but the combo pointer is the result the caller stores in g.maxTextureSizeCombo and the other fields, so the out-parameter reads better. The call order stays the same: label, then combo, then step. The y each row gets, and the y the following multiple-pages checkbox sees, should come out the same as before. The value lists from PageSizes and PixelWidths are passed through unchanged.

Nothing else should need to change for this. Probably the only caller of the old helper is this editor, but I'll search for CreateNumberCombo before removing it. A layout test that checks each combo's shape and items would pin this down, especially that the checkbox after the four rows keeps its position. The startup tests already compare gadget shapes with a Shape helper and items with an Items helper, which look suited to this.